The test that checks whether frequencies no louder than the pauses count for nothing, except within a live chunk, builds its loud section from 24 tones. Their frequencies and phases come from a seeded random generator, so the signal depends on how the standard library draws from its distributions. That can differ between toolchains. The test should build the same signal everywhere, and it should be easy to read at a glance.

Right now the test seeds a std::mt19937 with 5 and draws 24 frequencies between 2500 and 3500 Hz and 24 phases between 0 and 2π through std::uniform_real_distribution. The engine's output is fixed by the standard, but the distribution's algorithm is not, so another standard library could produce other tones. The band means the test checks depend on where those tones fall, so the outcome could shift with the platform. It also takes two vectors and a fill loop before any signal is built. I'll drop the generator and pick the tones by formula: frequency 2500 + 43k Hz and phase k, for k from 0 to 23. The highest tone is then 2500 + 43·23 = 3489 Hz, so all of them stay inside the old 2500–3500 band. The 43 Hz spacing keeps them apart.

Everything else in the test stays the same: the white_noise background, the 0.01 amplitude, the true_delay shift at 30 degrees, and adding the tones only over whole frames from 16 to 48 times kSteeringFrame so there is no onset click. The existing asserts on mean_magnitude should still hold, since the band and the number of tones are unchanged. The integer k is converted to double inside the sin argument, so the arithmetic is unaffected. I'll also remove the braces around the now-nested loops.